Building the delivery archive for an emitent package means zipping the data file and order file together with the configured archive password. This should work through a streamed zipping path rather than the current one, so large packages are handled well. The rest of delivery should behave as it does today.

Today MakeDeliveryFile declares an empty fs::path and passes it to ZipFiles as an output parameter, along with dataFile_, orderFile_, archiveFolder and s.archivePassword. Afterwards it checks archive.empty() to tell whether zipping failed, then logs "Cannot make the archive of " plus fileName_ and returns an empty path. The need is a streamed zipper. I'm probably avoiding having whole files held in memory, although I'd still confirm how ZipFiles behaves. I'll switch to ZipFilesStreamed from the StreamZip header, which returns the archive path directly. That lets archive be const, and it removes the output-parameter pattern.

The key contract is that ZipFilesStreamed returns an empty path on any failure, so the existing empty() check and error log still hold. I need to check that it honours the password the same way and writes into archiveFolder with the same naming. If not, the uniqueEnvelope handling that follows could break. A test should cover a successful archive with and without a password, and a failure case where the function returns an empty path.